The window composition tests are slow, especially under instrumented builds. Every capture composes the whole screen at the default 1024×768, but these tests only read pixels near the origin. The two slow cases are the z-order/region/child-clipping test and the frames/layered-blending test. Make them compose a much smaller screen wherever that is enough, so the suite runs faster. The assertions and the coverage must stay the same, and later tests must still see the default screen size.

Right now `ScreenComposesWindowsInZOrderWithRegionsAndChildClipping` and `ScreenDrawsFramesAndBlendsLayeredWindows` compose at whatever screen size is current, which is 1024×768. Each `hl::CaptureScreen()` then composes the full framebuffer even though the checks only sample small coordinates. In the first test the early probes go up to (160, 160), and that position is expected to be desktop colour. Its later checks stay well inside 320×240. I'm leaving the first block of assertions at full size, since it probably verifies something about the large screen. After the (160, 160) check I shrink the screen with `hl::SetScreenSize(320, 240)`. The layered test samples at most around x = 105, so it can run at 200×100 from the start. A shrink that clips a sampled pixel would quietly change what the test checks, so I need to keep every sampled coordinate inside the new bounds.

Both tests have to put back 1024×768 at the end, the same way the layered test already restores the desktop colour. Otherwise later tests in the fixture would inherit the small screen. I'm resetting explicitly rather than moving this into `WindowTest` setup, because the change is local and both tests already restore state by hand. One catch is that a failed `EXPECT` doesn't return early, so the restore still runs. An `ASSERT` would skip it, so I should check that neither test relies on fatal assertions before the reset. A similar concern applies elsewhere: an HTTP buffer test stops early under ThreadSanitizer to avoid copying 100 MB.